The settings dialog is built on the old module layout. Access control lives under `config`, and the data module sits under `store`. Meanwhile access has become its own `access` component, and the data module and its rules are now a top-level `datamodule` area. The dialog also catches only `store::StoreError`, so failures raised through the shared platform error type are not caught. Those failures escape and can end the dialog's best-effort cleanup, or keep the statistics and advert editors from reporting the problem in a message. The dialog needs to follow the new layout and handle all platform errors the same way.

Today SettingsWindow includes "config/Access.h" and "store/datamodule/DataModule.h" and takes a `config::Access&` in its constructor. Error handling in it is all local try blocks catching `store::StoreError`. In showStatistics, a failed query sets the label to "—" and records the file name and message. The advert editor's save and cancel paths show the message through `m_prompt.error`. hideEvent cancels a pending advert edit and re-locates the user from `m_userAtShow`, swallowing errors silently. Since the access class now lives in `lv::access`, the header's forward declaration, the constructor and the member `m_access` all need to change type together. The include paths also need updating to "access/Access.h" and "datamodule/DataModule.h".

For the catches, I could leave `store::StoreError` alone. But I'd expect the data module and access code to be moving to the common `lv::platform::Error` base now that they live outside `store`. A catch on the store-only type would then let those failures escape. In hideEvent that would break the silent cleanup, and in the statistics loop it would abort the other counters. So I'll catch `lv::platform::Error` everywhere and keep using `e.message()`, which I assume the base provides. That needs confirming. I'm leaving "store/StoreError.h" in the include list for now. Whether it still pulls in the platform error declaration still needs a look. If it doesn't, the right header has to be added.

Everything else follows the same pattern. MainWindow and UsersEditor, including the static `lineAndColumn` and `setUserPassword` calls, need the same namespace, include and catch updates, and the recalculation benchmark needs the include and catch updates, so the build links. One check I want: a failure in one statistics file still shows "—" and is listed in the failures, and the remaining files are still counted. Hiding the dialog with a failing cancel or locateUser must not throw.